The sources no longer match the project's formatter. Several long expressions run past the line limit, or are wrapped in a way the formatter would not produce. In this file that is the sway modifier mapping, the key prefix and the Hyprland release-modifier chain in KeyBindings::forDesktop. Running the formatter should leave these files unchanged, so that real edits are not lost among whitespace noise in review. Behaviour must not change.

In KeyBindings::forDesktop, the sway branch maps the modifier names "Alt" to Mod1 and "Super" to Mod4 with a nested conditional. It then builds a prefix by joining the modifiers with '+', adding a trailing '+', or leaving the prefix empty when there are none. The Hyprland branch works out releaseMods for a modifier-only shortcut. It takes the part of the key before the first underscore, upper-cases it and replaces CONTROL with CTRL. All of this is correct, but its layout is not what the formatter emits. The prefix declaration is too long, the ternary arms are aligned in a way it does not produce, and the section/toUpper/replace chain is broken mid-call rather than one call per line.

I only re-wrap these spots the way the formatter does. The prefix declaration breaks before the '='. The conditional arms are realigned, and the chained calls go one per line. I keep the tokens identical and do not touch the logic. The same pass reflows other files, such as the single-instance socket send, the route hotkey control and the tests, and it also sorts an include. The emitted bindsym and bind lines must stay byte-for-byte the same, and the existing KeyBindings tests already cover this. No new test is needed. What matters is that they and the GUI test's expected sway lines still pass, and that a second formatter run is a no-op.